The take library has an export action, but triggering it does nothing useful. Opening export for a take should bring up one export dialog for the selected take, filled in with that take's name and length, and with that take selected as the model to export. Triggering the action again while the dialog is open should close it. The menu's two export entries (whole take and time range) should go through the same dialog, so exporting a replayed take works from both the library and the menu.

Today the take panel header declares slots for removing, refreshing and opening a take's folder, but nothing for export. The library's export action has nothing connected to it, and the panel holds no dialog the actor operations dock could reach. I want the panel to own a single export dialog, created as its child and hidden at construction. The panel header then needs a forward declaration of the dialog class and a pointer member. Keeping one long-lived dialog lets the dock set `wholeTake` on it before calling `onExportData`, which a dialog created fresh on each trigger would not allow.

`onExportData` toggles. If the dialog is visible, it hides it and changes nothing else. Otherwise it needs a current row; with no row it returns. With a row, it points the replay at that row's model, fills in the duration and name from the row, and shows the dialog. A test should pin down the parenting, the hidden start, the model switch, the name and duration, and that the second trigger hides the dialog without changing the model.